The settings dialog has a fixed size. On large or high-resolution screens its pages stay cramped: lists, trees and notes are small, and the user cannot enlarge them. Users want to drag the dialog larger, or back down to today's size but no smaller. The pages, the page panel, the category panel and the bottom buttons should follow the new size. The dialog should reopen at the size the user last left it, kept within the screen it opens on. A dialog the user never resized should leave nothing stored.

Today CConfigDlg sets MSWindowsFixedSizeDialogHint and setFixedSize(kDialogClientSize). Every part is placed once against the constant rects. Each page and the explanation get kPageRect, the explanation extended by kExplanationExtraHeight. The bottom buttons come from ButtonRect(index), which hangs the left four on kPageArea's bottom left and the rest on kPageRect's right edge. The background pixmap is drawn for kDialogClientSize and redrawn only when the pixel ratio changes. So nothing can grow, and allowing a resize alone would leave the parts and the painted panels at their old spots.

My approach is to keep kDialogClientSize as the minimum and size everything from the current client size. A shared geometry header supplies PageRectAt(client), CategoryPanelAt(client) and ClientSizeAtLeastMinimum. ButtonRect now takes the client size and anchors to PageRectAt instead of the constants. A single PlaceParts gives every page slot the page rect, the explanation the same rect plus the extra height, and each button its rect. BuildPages, BuildButtons and resizeEvent all call PlaceParts. It has to cope with being called before the explanation or buttons exist, because BuildPages runs first. So it checks explanation_ and loops over buttons_.size() rather than the full button table. I considered Qt layouts, but every page is built to an absolute rect and the category list sits on a painted panel. Recomputing rects keeps the pixel-exact look at the minimum size.

The background has to follow too. DialogBackground takes the client size, clamps it to the minimum, and paints the gradient and the page panel at PageRectAt. It also paints the dark category panel at CategoryPanelAt. That panel moves out of the category list image, which now carries only the faces, with transparency between them. paintEvent rebuilds the cached pixmap when its device-independent size no longer matches size(), as well as on a ratio change.

To remember the size, I read a stored WindowSize with ReadWindowSizeFile from the config directory. I bound it to the available geometry of the screen the dialog opens on, so a size saved on a bigger monitor can't exceed a smaller one. ClientSizeAtLeastMinimum keeps the result from falling under the minimum. I record openedSize_ after that. Overriding done() catches accept, reject and every other end in one place. The size is written only when it differs from openedSize_, so an untouched dialog writes no file. If screen() is null the stored size is not bounded by a screen, only raised to the minimum.

Pages must still work at the minimum. The test-mode page's note currently risks clipping its three lines beside the speeds. That page needs a narrower document margin, no vertical scroll bar, and a height computed from line spacing, frame and margins. Other pages probably need a look to be sure they stretch sensibly when given a larger rect.

Tests should check several things. At kPageRect the note's viewport holds all its lines plus margins. Resizing the dialog moves the buttons relative to the page rect. A stored oversize size is clamped to the screen, and an undersize one is raised to the minimum. Closing without a resize writes no file, and closing after one writes the new size.